When an ASCII DXF file has a value that is not a number in a number group, such as a coordinate written as "abc", or an infinity or NaN, the loader quietly reads it as 0 and says nothing. The geometry then comes out wrong with no hint of why. The load should keep reading such values as 0 but report them among the load's repairs. The report should give how many values were affected, and for the first one in the file its line, group code and text. A value should count only once even when the file is read more than once.

Today `leadingReal` returns 0.0 when a text has no leading number, and also when it reads an infinity or NaN. `leadingInteger` gives 0 for a text with no integer. `convertAsciiValue` is void, so the group reader can never learn that a Real, Short or Long group's value held nothing usable. The 0 flows into the drawing as if the file had said so. That is the whole cause: the information is lost at conversion time.

I'll have `leadingReal` return `std::optional<double>`, using nullopt for both failure cases. The caller still stores `value_or(0.0)`, so what gets loaded does not change. For the integer types I won't touch `leadingInteger`. I'll add a small `startsWithInteger` that accepts what it accepts: blanks or tabs, an optional sign, then a digit. `convertAsciiValue` will return false for a number group with no number, and true otherwise. That includes the early return taken when the text is left unread. Handle groups keep their current behaviour and are not judged. A value like "12abc" still counts as a number, because only its leading part is read, and I don't want to report values that have always loaded meaningfully.

The reader loop is the hot path, so the failure branch is marked `[[unlikely]]` and the noting goes into a `[[gnu::noinline]]` `noteNotANumber`. I need a position to identify the value. I'll take `in.tell()` just before reading the value line, so it is the start of that line. I won't count lines while reading; that would cost on every group. Instead the driver can turn the stored byte position into a line number once, at the end, by rescanning the file. It must treat LF, CR LF and CR alone as the reader does. It should give 0, and leave the line out of the message, if the file can't be read that far.

The load reads parts of the file more than once, for example when seeking block entities, so a plain counter would overcount. I'll keep a `std::set` of positions in a `DxfNotANumber` on `DxfGroupReader`, capped at `kMaxNotANumberPositions` so a huge bad file can't grow it without bound. Past the cap, new positions are simply dropped and the count stops growing. The passes may not visit the file in order, so "first" means the smallest position, not the first one seen. It is replaced only when a newly inserted position is lower. The stored text is cut to 80 characters so the message stays readable.

Outside this file, the header gains the struct and the member, and the DXF driver's `noteLoadRepairs` builds one `AuditFault::NotANumber` repair. The singular and plural wordings are in that builder. I should check that the reader object holding `notANumber` lives for the whole load and isn't reset between passes, or the dedup would break. I should also check that the binary DXF path is unaffected, since only ASCII conversion reports.

Tests should pin these down. A file with one bad value in a code 10 group gives exactly one repair naming its line, group 10 and the text, and the value still loads as 0. Several bad values give the plural message with the earliest one's details. Values read by two passes count once. "nan" and "inf" in real groups are reported. Values like "  +5" or "-3" in short and long groups are not reported, and neither is "12abc". An empty value in a number group is reported. A value longer than 80 characters shows truncated.